When a window is pulled larger step by step, its cache bitmap is resized again and again. Each growth step allocates a fresh exact-size buffer, faults it in and frees the old one, which wastes time during live resizing. Growing should leave headroom so that repeated small enlargements stop reallocating, while every resize still starts from a cleared picture.

Today Bitmap32::SetSize clamps the size through CheckBitmapSize and then calls pixels_.assign(width*height, 0). Under standard vector behaviour, assign keeps the existing capacity when the new count fits, so shrinking is already cheap. When the count exceeds capacity, the vector probably reallocates to exactly that count, so the next slightly larger size reallocates again. I reserve ahead of assign only when the vector is non-empty and the count exceeds capacity. That way a bitmap's first sizing stays exact and only repeated growth pays for headroom. The reservation is the larger of the count and capacity/2*3, with the latter capped at MaxPixels. This gives geometric growth without running past the limit, while never reserving less than needed. Using std::max and std::min may need <algorithm> included in this file, which still needs a look.

assign still zeroes every pixel, so stale content never shows. The test should fill with a marker and resize through shrinking, growing, zero-width and odd shapes. After each SetSize it should check that PixelCount matches and every pixel is 0. It should also check that copy-construction and assignment reproduce the width, count and pixel data.